Choosing "Save to Camera Roll" from the share sheet always reports "Saved successfully", even when the album cannot store the picture, for example when the device is out of room or the write fails. The save should instead report that the image could not be saved. App-made writes into the album should also be exposed to device storage failures. Pictures the user already had in the library should not be affected.

Today the share sheet's camera-roll branch calls saveImage for each image and ignores the outcome. It then records the activity and closes it as completed, so the editor shows "Saved successfully" no matter what happened. Inside the album, add creates the folder with fs::create_directories and writes with writeFileAtomically. The app's storage-fault layer in FileWrites.h probably never sees these writes, so a full disk cannot be simulated there. I'll give the album a synchronous save that returns the reason for a failure, or nothing on success. I'll share its body with writeImageToSavedPhotosAlbum through one writeImage helper, so both report the same refusal, no-data and write-failed messages. The share sheet then stops at the first image that fails, records why, and closes as not completed.

The app's saves in add go through files::makeFolders and the checked write path. importFile passes a flag so the user's existing pictures get a plain write, since those predate the app and should not fail. The test sets a NoRoom fault on the album's PNG files and expects the "Image could not be saved" alert instead of the success alert.